The trend view's setpoint line for AC voltage reads the wrong word. It samples and plots the SPS-side setpoint (labelled "UAcSollSps") rather than the actual AC voltage setpoint. The line should show the real setpoint, named "UAcSoll" in the legend, selection summary, cursor readout and CSV heading, so that it can be compared fairly with the measured UAc.

Today the sampler's address table polls ram::UAcSollSps. The series table labels SeriesId::UAcSoll as "UAcSollSps", and SeriesValue scales it through q::UAcSollSps. So the one series meant as the AC setpoint is tied to the SPS word everywhere. I could keep the SeriesId and only rename the label, but then the plotted value would still be wrong. The fix is to point all three places at ram::UAcSoll. The quantity namespace has no UAcSoll yet, so I add one next to UAcSollSps with the same Tenths scale. I leave UAcSollSps in place, since the live view may still use it. The SampleWord enum has to follow the new slot order, with UAcSoll where UAcSollSps was, so sample indices stay aligned with kAddresses.

Tests should pin three things. First, a raw 2300 at ram::UAcSoll scales to 230.0. Second, the CSV heading reads "UAcSoll [V]". Third, the selection and cursor captions use the new name. Saved data or user settings that refer to the old label probably need a look.